The segmenter parameter suggester chooses among neighbourhood sizes of one tolerance only by balanced accuracy, and on a tie it takes the smallest size. When labels are well separated, every size is right everywhere. The pick then always falls to 1, even though a larger neighbourhood separates the labels by a wider margin and would hold up better on unseen pictures. I want ties between sizes of the same tolerance to favour the size that labels the held-out pixels more surely. The smaller size should win only when that is also equal. The report should show that sureness per candidate.

Today each tolerance keeps a kvLabelConfusion per neighbourhood size, for fold 0 alone and for all folds scored. The scorer looks only at the label image of each run. The tie order in the header goes to the larger colorToleranceFrac, then the larger colorToleranceMin, then the smaller neighbourhood. Nothing among sizes that are all perfectly accurate says which separates the labels better, so size 1 wins by default. The run result already carries a confidence image. I plan to read it in score() at the same held-out pixels and, through an optional output vector, add to each label's sum the confidence of every pixel that got its own label. A wrong label counts 0.

I will pair the confusion and those sums in a small tally that can be added across folds. Its mean confidence is the mean over labels that have held-out pixels, each label's summed confidence divided by its truth total, so that the measure is balanced like accuracy. Each candidate reports it as meanConfidence, from 0 to 255. I considered letting confidence also break ties across tolerances. I reject that because a narrow tolerance gives high confidence to the few colours it still knows, which would reward the wrong thing. So confidence ranks only the sizes of one tolerance, and it comes before the smaller-neighbourhood rule. The selection code and the header comment have to change together, and score() keeps its old callers working through the defaulted pointer.

The test should build two labels, each a flat grey, 100 and 130, under noise 10. At tolerance (0.3, 2), all three sizes should reach balanced accuracy 1.0 and show strictly rising confidence that stays at or under 255. The suggestion should then be (0.3, 5), with run neighbourhood 5. The existing far-apart case keeps its candidate counts.